Two test files each define their own identical copies of the PCM wave-format builder and the buffer-description builder. Copy-pasted helpers drift apart over time and add noise to every new test. The tests should share one definition and behave exactly as they do now.

Right now the voice tests and the SDL sound tests each define `Pcm(channels, bits, rate = 22050)` and `Desc(format, bytes)` in an anonymous namespace. `Pcm` fills a `WaveFormat` with formatTag 1 and derives `blockAlign` as channels*bits/8 and `avgBytesPerSec` as rate*blockAlign. `Desc` sets `bufferBytes` and `format`. The two copies match word for word, so neither file has a reason to own them.

I'll move both into a shared test header under tests/common, in a `tests` namespace. Both files then pull them in with `using tests::Pcm` and `using tests::Desc`, and every call site stays as it is. The SDL file already uses `tests::ScopedEnv` the same way, so this fits. The shared version has to keep the 22050 default and the narrowing cast on `blockAlign`, or results could shift, including the 32-bit float case in `OnlyForPlayableFormats`. Defining the helpers in a header means marking them inline. The test build probably needs a look to make sure the include path resolves. The existing tests act as the check: they should pass unchanged.